When HCFR, acting as pgen host, sends a settings command such as turning HDR on, corvane pgen only prints what the command would mean. The card's output signalling never changes, so HDR calibration sends PQ patches with SDR metadata. The host should be able to switch the card between SDR and HDR signalling. If the card refuses a signalling, the host should get an error reply instead of a false success, and the card should keep its current signalling. The user should also be able to choose on the command line which HDR signalling the host gets and what the card signals at start.

Right now handleCommand sends every kSetting response to applyPgenSetting(command_) and only says the line it returns. The reply is always whatever interpretPgenCommand produced. Nothing touches the card, so SET_IS_HDR and similar commands have no effect on the output. The screen state that queries answer from also never learns the current signalling, because hdr and rec2020 are never refreshed from the card.

I want to split reading from applying. readPgenSetting(command, gSignalling, state.hdrOn) gives me what the command asks for. If it does not touch signalling, I say its line and keep the normal reply. If it does, I call setSignalling and then deliverPendingSignals straight away, so a signal that arrives while the card is busy is not left pending. On refusal I print the command through printableText, together with the card's message and code, and answer kPgenNotAppliedReply. printableText matters because the command text comes from the network. The card keeps its old signalling. Putting the apply step in the connection code, not in settings, keeps the settings code a pure reader that I can test without a card. Before each command I refresh state->screen.hdr and rec2020 from gSignalling, so queries report what the card actually signals.

This needs a new reply constant and an hdrOn field in PgenServerState and PgenOptions. pgenMain has to take the signalling options and carry them into hdrOn when they are HDR. It also has to signal at start and release the device if that fails. Tests should cover three things: a refused signalling gives "ERR:not applied" and leaves gSignalling unchanged, a non-signalling setting keeps its reply, and HDR queries follow the card.